The status-definitions tests build their own fake catalogue module: a status table and a record table behind the base module, with keys made the way the team module makes them. That fixture is private to this one test file. Other tests that need a catalogue with statuses and records, probably including the upcoming tests for a grid model over a dataset, would have to copy it. I want the fixture shared so that every test uses the same keys and helpers. The status-definitions tests should keep passing unchanged in what they check.

Today the test file defines `StatusModule` inside an anonymous namespace in `kivo`. It derives from `DmBaseKivo`, owns a `CatalogueTables`, and turns off change logging on `cdsStatus` and `cdsRecord`. Its table accessors return the catalogue's datasets. `newRecord` returns 0, `locateRecordByNumber` returns false, and `setNewRowKeys` writes ID, KDB_ID, ORIG_ID and ID_NR from two file-level constants, `kdb = 3` and `user = 2`. Two helpers, `status` and `record`, append and post rows. `record` writes a STATUS of 0 when the status number is 0, and otherwise writes the composed ID. Because all of this sits in an anonymous namespace in a .cpp, nothing else can reach it.

The fix is to move the fixture into its own header next to the tests and include it here. I don't want a second copy with its own key rules: two fixtures that drift apart would make tests disagree about what an ID looks like. A header cannot keep the anonymous namespace, so I'm putting the fixture in a `kivo::testing` namespace. Since that namespace nests in `kivo`, `DmBaseKivo`, `Dataset` and `composeId` still resolve without qualification. The test file moves into the same namespace so that it names `StatusModule` directly.

The constants need new names. `kdb` and `user` are fine inside one file. In a header that several test files include, such short names can clash with locals or parameters, and they don't say what they belong to. I'll give them a status prefix. The two assertions that build expected IDs then read `composeId(statusKdb, statusUser, …)` instead of using the bare names. The values 3 and 2 stay as they are, so the expected IDs are the same numbers as before.

The includes for `catalogue_tables.h`, `dm_base_kivo.h` and `composite_id.h` go with the fixture into the header. The test keeps `status_definitions.h` and now gets `composeId` through the new header. That is acceptable because the header needs `composite_id.h` for `setNewRowKeys` anyway. The new header still needs `#pragma once`. The build also needs a look: if the test target lists its sources or include paths explicitly, it has to find the header beside the test file.

The tests themselves should not change in substance. The first still checks that an empty list starts at 1, that the name column is NAME, and that the new row's ID is the composed key for number 1. The second still checks that deleting a status sets the records that used it to 0, leaves the record using status 2 untouched, and that deleting an unused status changes nothing. If both pass with only the renamed constants, the fixture has moved without changing behaviour. It is then ready for a later test, probably the grid model one, to include.